The UDP control test fixture builds its action set as a bare positional list of six lambdas. Nothing in the list says which lambda fills which action, so an entry can easily end up in the wrong place. It should say plainly which action each lambda supplies. The behaviour stays the same.

In the fixture's Make(), CUDPControl::Actions is aggregate-initialised positionally. There is the logging lambda, then stop, close, acquire, a note lambda that appends to notes_, and a mark lambda that records "mark " plus the note. The first four are all the same void-callable type, so swapping two of them still compiles. If that happened, the test would check the wrong call names and could pass for the wrong reason. Nothing in the code ties each lambda to its field except the order.

The fix is to use C++20 designated initialisers: startLogging, stop, closeApplication, startAcquisition, note, mark. These are the same field names the production ActionsFor helper uses. Designators must follow declaration order, so if the struct's fields are ever reordered or renamed, the fixture fails to compile instead of quietly mismatching. The recorded strings stay exactly as they are, and no test expectations need to change. This probably means the build must be on C++20 or later, which is worth confirming.